Making a bilevel page with `imagorix convert --threshold` only offers one level for the whole page: a fixed number or Otsu's. That works for clean scans, but photographed or unevenly lit pages come out with black shadows or washed-out text. I want a local, per-pixel option selected as `--threshold sauvola`, with an optional window size and k (`sauvola:W:K`), sensible defaults, and clear errors for bad values. The help should explain it. Separately, `--threshold` on a numbered TGA series should be rejected the way it already is for other sequences, instead of being silently ignored.

Today `le_limiar` turns the argument of `--threshold` into a single int. 0 to 255 is a fixed level and -1 means Otsu. `convert` uses -2 as "no threshold given". `convert_limiar` then computes one level and passes it to `binariza`. Any single level is global, so it can't follow a page whose lighting changes across it. Sauvola's method fixes that by deciding each pixel from the mean and standard deviation of its own window. Once it needs parameters, the int with sentinel values no longer has room for them.

So I replace the int with a small struct holding a mode (none, level, Otsu, Sauvola), the fixed level, the window and k. The window and k default to the library's Sauvola constants, which the help text describes as 31 and 0.34. This beats encoding more sentinels or packing the window into spare bits. `convert` can then test `modo != NENHUM` instead of comparing against -2, and the Sauvola branch in `convert_limiar` can call the library's `sauvola` on the image and write the result directly. It doesn't produce a single level for `binariza`. For feedback I print the window and k, the same way Otsu prints the level it found.

For parsing I factor out two strict helpers. The first accepts a bounded run of digits and nothing else; the plain level uses it with at most 3 digits, and the window with at most 4. The second accepts a decimal with at most one point, only digits otherwise, and no more than 12 characters. A bare "." is refused. Because signs aren't allowed, k can't be negative. Only "> 1" needs an explicit check, and 0 and 1 themselves pass. The window must be odd and between 3 and 1001. Bare "sauvola" has length 7 and keeps both defaults. "sauvola:W" keeps the default k. An empty part after a colon is rejected, as in "sauvola:" or "sauvola:31:". Anything else that isn't "otsu" is treated as a level. The generic usage message now names all three forms, so I keep it in one constant and use it both for a missing argument and for a bad level.

Looking at the flow in `convert`, I notice a gap. The numbered-TGA-series check runs before the file is opened and returns `convert_serie` without ever looking at the threshold. So `--threshold` on a series is silently dropped, while other sequences fail with "--threshold takes an image, not a sequence". I add the same refusal in the series branch so both kinds of sequence behave alike. The check that `--as` can only be `bin` together with `--threshold` keeps its meaning, now phrased through the new flag.

Outside the code, the usage comment at the top and the long help text get the new syntax. The help gives the formula, m (1 + k (s / 128 − 1)), the limits on W and k, and two practical notes: the window has to be wider than the thickest strokes, and a larger k gives thinner strokes and cleaner paper. The README test that checks every documented example now expects a `--threshold sauvola` example, plus a round trip through `kova s scan.pgm` and `imagorix compare scan.bmp scan-restored.bmp`. The README itself therefore needs those examples added.

Tests should pin down parsing. They should accept "sauvola", "sauvola:51" and "sauvola:15:0.5". They should reject even windows, 1, 1003, "sauvola:", a trailing colon, k of 1.5, "1.2.3", "-0.1", and levels above 255 or non-numeric. On the behaviour side, a page with a strong lighting gradient should come out cleanly bilevel with Sauvola where a fixed level fails. And `--threshold` with a TGA series should now fail with the sequence message.